A test helper's name is vague. PresentPorts in the interface pass tests returns the names of the occupied slots in portTable, but the name does not say that. Other conformance tests have similar vague names, such as a kBoth access mask. The names should say what the values hold, so the tests read clearly.

PresentPorts walks portTable.slots, skips any slot whose kind is Absent, and collects strings into a vector. WithoutTheSetupApiThePassIsTheFullWalk then compares that vector against kInterfacePorts. Callers compare the result to a list of names, but the helper's name reads as if it returns port records or a count. Renaming it PresentPortNames makes the comparison read correctly and needs no change in behaviour. The loop and its Absent filter stay as they are, and the test keeps its expectations: a result of 1, the same list, and two SetupDiGetClassDevsA calls.

The same cleanup applies in the files conformance test. There, kBoth is GENERIC_READ | GENERIC_WRITE and sits beside kShareBoth, so "both" is ambiguous. I rename it kReadWrite at each Open call. This is a pure rename. I still need to search the project for any other callers of PresentPorts before I rename it, so nothing is left referring to the old name. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.